A file name can carry control characters on Linux and macOS: line breaks, a carriage return, a terminal escape sequence, or a right-to-left override. Today the batch tool prints names and error messages raw in its progress log, its failure trace and its end-of-run summary. A name can therefore write fake "处理完成！ / 成功 / 失败" lines, clear the screen, or reverse the text that follows it. Such characters should appear spelled out as visible escapes everywhere the tool shows a name or a message. The files themselves should still be found and stamped under their real names.

Right now the per-file code takes `path_text(input.filename())` as the display name. That same string is used to build the output path, `"stamped_" + file_name`. The log lines for `[Process]`, `Input` and `Output`, the "Output file not created" error, `failure_trace`, `describe` and `failure_message` all put raw path text or raw `e.what()` into the output. Exception messages can quote paths too, for example the "Cannot replace …" errors in the temporary-file code. The summary's failure list reads from these same strings, so any newline or escape in a name reaches stdout and stderr unchanged.

I want one function that turns text into a single visible line and one path-based wrapper around it, used wherever text is shown. The function escapes `\n`, `\r` and ESC as `\n`, `\r` and `\x1b`, and writes bidi controls like U+202E as `\u202e`. It should leave ordinary Chinese and emoji alone. The repeated "处理完成！" in a name has to stay readable; only the characters that break lines or control the terminal get replaced.

It is tempting to escape once at the very end, when the summary is printed. But the log and the trace write lines as they go, and messages come from many throw sites. So I escape at the points where text is shown: the file name, `failure_message` and `describe` for `e.what()`, and the trace header. Exception text from the temporary-file rename gets escaped as well. Escaping twice would turn a backslash sequence into a doubled one. So the rule is that only text meant for display is escaped, and real paths never are.

That rule matters most for the output name. If I keep using the display name to build it, a file with a newline in its name would be stamped under an escaped name that the user never chose. So the output path has to be built from `path_text(input.filename())`, and only the log lines use the shown form. The GUI file list needs the same display rule while keeping the real `fs::path` in its model. Windows file names cannot hold these characters, so tests there are skipped.

The test should use two inputs. One is a valid PDF whose name forges summary lines and ends in `\x1b[2J.pdf`. The other is a text file named with U+202E and `\r\n` that fails to open. The test checks these things:
- The stamped output exists under the real forged name.
- `[Process]` shows the escaped full path.
- `[Error]` and the summary's failure bullet show the escaped bad name.
- The summary reports 1 success and 1 failure.
- "处理完成！" appears on exactly one line, and no line reads "成功: 3 个文件" or "失败: 0 个文件".
- Neither stdout nor stderr contains a raw ESC, a raw carriage return or a raw U+202E.